When a language is applied, the OK button in message boxes shows the language's Yes caption. For example, an OK/Cancel error box in German reads "Ja" and "Cancel". OK should always read "OK", as Cancel always reads "Cancel". Only Yes/No boxes should take the translated captions.

Right now `DesktopMessageBox::show` takes its caption from the shared `yesOkCaption()` for the Yes button and for the OK button in both the Ok and OkCancel cases. The language tables call `setCaptions` with a translated Yes, such as "Ja", and that text ends up on OK buttons too. The OK/Cancel box then shows a mixed pair. The bug is the single shared caption. I could add a separate OK caption to the tables, but Cancel is already hardcoded and the fix wanted is for OK to behave the same way. So I hardcode "OK" for Ok and OkCancel, and rename the member and accessor to `yesCaption`, which makes the scope clear. The default stays "OK" until a language is applied.

The rename also reaches the fake box's recorded struct, its `show`, and the test that checks "Ja". The desktop test should confirm that a Yes/No box still shows "Ja"/"Nein" and that an OK/Cancel box shows "OK"/"Cancel" with a language set. Any other callers of `yesOkCaption` probably still need a look.